The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, some calls run past a sensible width, includes are not always in order, and short statements are spread over lines in some places and not others. The tick source file and the Qt platform code should be brought into one uniform style, with no change in behaviour, so that later diffs show only real changes.

In the tick source file, `StartTickSource` and `RetireTickSource` put their opening brace on the signature line. The `<cstdint>` include sits after `<cstring>`, so the list is out of alphabetical order. Two lines run long: the `fprintf` warning about the missing system timer, and the `QObject::connect` that forwards `QTimer::timeout` to `onTick`. The Qt platform file shows the same habits, plus constructor initializer lists packed onto one line and short `if` and `for` bodies split across lines. The wanted style puts function braces on their own line, wraps long calls with the arguments aligned to the open parenthesis, sorts includes, and puts a short single-statement body on the same line as its `if` or `for`. The Qt platform file gets each initializer on its own line and one-line trivial functions such as `attach`.

I apply this with the formatter across the files rather than editing by hand, probably driven by a shared style configuration, so that the result is repeatable. That configuration still needs a look. Nothing semantic may move. The include reorder is harmless because these are standard headers. The lambda capture `onTick = std::move(onTick)`, the warning text and its `warned` guard, and the `timerfd_create` path all stay as they are. No new test is needed: the existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.